The file list's "Type/Dimensions" column has nothing behind it yet. Folders should read "Folder". A picture whose header can be read should show its dimension text, such as ".JPG 40x80(24)". Any other file shows its upper-case extension, and a file without an extension shows nothing. Reading picture headers costs disk access, so each row's text should be worked out once, on first need, and then kept. A broken picture must fall back to its extension, not fail.

Today the listing code creates records and marks JPEG files, but nothing fills the record's TypeText. I plan a function, TypeTextOf, that takes the listing and a record. It returns the cached text when there is one and returns an empty view for drives. Otherwise it works out the text and stores it: "Folder" for folders. For extensions in the picture list, it finds a picture reader and reads only the header through the listing's item path. If the width and height are positive it uses DimensionText. Any std::exception, or a missing reader, falls back to the extension. The record is taken by non-const reference because the text is cached in it.

Pulling in the imaging headers makes short names like kPictureTypes likely to collide. So I'll rename the type-list constants with a kList prefix and update the other places that use them. That includes the open-kind logic and the type-list test. A test should fix these cases: a real JPEG fixture shows ".JPG 40x80(24)", a garbage .png shows ".PNG", a .txt shows ".TXT", "README" shows an empty string, and a subfolder shows "Folder". To prove the text is kept, the test deletes the JPEG and checks that the dimension text still comes back.